Under Wayland the player still runs through SDL's own Wayland support, which brings costs and quirks we do not want (SDL 2.26 would make its window surface with GL). The project now has its own Wayland window, so the SDL window should serve X11 only, even when a user sets SDL_VIDEODRIVER=wayland; any other driver the user names should still be used. Pointer behaviour (what counts as the drawing area, pacing, moves while a button is held) must stay exactly the same on X11. It must also be shared rather than copied, so both windows agree.

Today the SDL main window carries two window systems. `prefer_wayland()` steers SDL towards its Wayland driver, and `system` points at X11's or Wayland's `WindowSystem`. Two flags on that struct spread branches through the file. With `server_shows_all`, no window surface is fetched, the holders come from `pictures_kept_elsewhere()` instead of `decode_frames`, and `present()` hands everything to `server->show`. With `pointer_in_window_units`, `device()` multiplies every pointer coordinate by the scale. There is also a focus-gained/lost case that calls `server->refresh()`, because under libdecor a stopped player would otherwise never commit the title bar's new look.

All of that exists only for the SDL Wayland path. With our own Wayland window, that path is dead weight. If the user asks SDL for "wayland", it would also still try to run it. So I drop the branches outright rather than keep flags that are always false.

In their place I make the SDL path X11 only. `prefer_wayland()` becomes `choose_x11()`, which reads `SDL_VIDEODRIVER`. When it is unset, empty, or "wayland" (case-insensitive), it forces the "x11" hint with override priority. Any other driver the user names still wins, which is why the X11 system's comment now says "whatever else SDL may run on that the user chose". The two flag fields disappear from `x11_system`.

In the constructor, `SDL_GetWindowSurface` is always tried, with the renderer fallback when it fails. `decode_frames` always runs. Pointer events take SDL's coordinates as they come, since on X11 they are already device pixels.

The pointer arithmetic is the part I don't want to duplicate. The Wayland window needs the same notion of drawing area and the same pacing. So `on_drawing_area` and the body of `pointer_move` move into a shared `pointer_input.h`:
- A `kavrel::on_drawing_area(x, y, client, scale)` function.
- A `pointer_units(x, y, client, scale, held)` function that returns an optional `PointerUnits`.

The rules must carry over unchanged:
- Over the drawing area, the position is paced via `g::paced_x`/`paced_y` and then converted with `unit_x`/`unit_y`. This also covers a forced size, where the point counts as within the fixed window.
- Off it with no button held, there is no move at all.
- Off it with a button held, the move goes through unpaced. The coordinates may lie beyond the surface, negative ones included.

The member `on_drawing_area` stays as a thin wrapper, so the press/release click logic keeps its shape. `for_each_code` is still called for text input, but its definition leaves this file; its new home still needs a look, probably a shared header, since the Wayland keyboard path needs the same UTF-16 conversion.

Elsewhere, `decode_frame` is no longer declared in the picture header. I still need to check where the Wayland frames get their decoding. Several comments that mention Wayland get rewritten to point at the window's own directory. The refresh-interval comment loses its Wayland mention.

For tests, the X11 pointer behaviour must pin down identically:
- The pace at the lower right and towards the left edge.
- No moves over the edge without a button.
- Moves beyond the surface while a button is held.
- Clicks and double clicks only on the drawing area.

A check that `SDL_VIDEODRIVER=wayland` still yields an X11 window is worthwhile. So is one that an explicit other driver is respected. On the Wayland side, the tests that count the graphics libraries mapped in the player expect none. Layout-specific keys and held-key repeat belong to the new window and are exercised there.